The seven settings for the terms beyond the plain equation (forcing kind, forcing wave number, forcing amplitude, injection rate, drag, hyperviscosity, hyper order) are declared twice, once in the batch options and once in the run choices. Every front end then copies them over one field at a time. Adding or changing a term means editing several places that must stay in step, and a field missed in one copy would be silently dropped. I want these term settings kept as one unit that front ends pass along whole. Command-line behaviour, messages and validation should stay exactly as they are.

Right now BatchOptions holds seven optionals: forcing, forcingWaveNumber, forcingAmplitude, injectionRate, drag, hyperviscosity and hyperOrder. RunChoices holds the same seven with an almost identical comment. runChoicesOf copies them across one by one. runChoicesFrom fills each from its own argument helper. chosenPhysics folds each into the PhysicsParams that the start field brought, using value_or. In this file, the option lambdas for --forcing, --forcing-wavenumber, --forcing-amplitude, --injection-rate, --drag, --hyperviscosity and --hyper-order write straight into those BatchOptions fields, and forcingMismatch reads them to refuse settings whose term is not switched on.

The cause is plain duplication. Nothing ties the two lists together, so adding a term means touching the header of each struct, the copy in runChoicesOf, the builder in runChoicesFrom, and chosenPhysics, and the compiler won't catch a copy that is left out. I'm pulling the seven optionals into one aggregate, TermChoices, declared next to RunChoices in session/run_start.h with the shared comment. RunChoices gets a `terms` member. BatchOptions gets a `terms` member with a comment pointing at that header, and runChoicesOf becomes `.terms = options.terms`. I'm giving the struct a defaulted operator== so whole sets of term choices can be compared, which probably helps tests. Another option is to have BatchOptions embed RunChoices directly, but the batch options carry things RunChoices doesn't, such as zoom and saveStatePath. Only the term group is really shared, so a narrow struct fits better.

In this file the work is mechanical. Each option lambda now targets p.options.terms.<field>, with the same bounds as before: readOptionalInteger with 1 to MaxForcingWaveNumber and 1 to MaxHyperOrder, readFiniteNumber with the allowZero flag false for amplitude and injection rate and true for drag and hyperviscosity. forcingMismatch reads through options.terms but keeps its logic and its four messages unchanged. The kind is still taken as forcing.value_or(ForcingKind::none). A wave number still needs stripes or ring. An amplitude still needs stripes, an injection rate still needs ring, and hyper order still needs hyperviscosity to be set. The longer member paths push a few lambdas past the line width, so --injection-rate and --hyperviscosity get rewrapped into the same multi-line shape as their neighbours. Help text doesn't change.

The other places follow from the new layout. runChoicesFrom builds a nested TermChoices with the same argument names ("forcing_wavenumber", "hyper_order" and so on) and the same limits. chosenPhysics binds a const reference to choices.terms and keeps the value_or fallback for each field. Any other reader of these fields, such as tests, other front ends or code that saves state, probably needs the same `.terms.` step, so I'll grep for the old member names. The compiler will flag any I miss, since the old members disappear.

Semantics shouldn't move at all. An unset optional still means taking the continued state's value, then the preset's, then the default. Designated initializers must keep declaration order, so `.terms` goes after `.threads` in both builders, matching where the struct member sits.

For tests, I want a check that each command-line option lands in options.terms with the same parsed value and bounds as before. forcingMismatch should return the same four messages for the same combinations, and an empty string when the settings are consistent. runChoicesOf should pass terms through intact, which the new equality makes a one-line comparison. chosenPhysics should still let a set choice override what the start field brought, and leave an unset one alone.